A -wal left beside a register by a copy of it (a log the program did not write for this file) should be handled the way a copy's hot -journal already is. If reading the whole file together with that log leaves it sound, the changes are taken in, the file opens, and the user is told once which log was accepted. Today only the -journal case is covered, and since a file is judged on more than one route, a sound log risks being named repeatedly and checked in full each time. That is noisy for the user and costly on large files.

Today `judge` calls `judgeLog` for every side log it finds, every time it is asked. Both `settleSideLogs` and `judgeSideLogs` append the log's path to `appliedRecord()` whenever the verdict is `Sound`, with no check. A file is judged on more than one route, so a log of unknown origin that is found sound is probably checked whole more than once and listed in the record more than once. The user would then see the same "dziennik zmian" notice repeated. The existing test covers only a copy's hot -journal, which gets rolled back and removed, so the repetition may never have surfaced there.

There are two separate fixes, and both are needed. First, the record must name a path only once. A small helper that appends only when the path is absent takes over from the two unconditional appends. Second, I don't want to pay for the whole-file check again when nothing has changed. I'll cache `Sound` verdicts in a set. The key is built from the device, inode, size and nanosecond mtime of both the file and the log, plus the first 32 bytes of the log. Keying by path alone is tempting but wrong: the file or its log can change between judgements, and a stale "sound" would then let an unchecked log through. Deduplicating without the cache would fix the wording but still leave repeated full reads.

There are some edge cases. If `stat` fails on either file, the key is empty and nothing is cached, so the verdict is computed as before. Only `Sound` is remembered. `Foreign` and other verdicts are judged afresh each time, which is the cautious direction. I'll also make the record and the new set heap objects that are never destroyed. They may be reached late in process exit, and a function-local static could already be gone by then. This is probably why a killed-then-restarted program should also start cleanly, and I'll have the process-level tests cover that separately with their own log.

The test `dziennikiObok` becomes driven by a second column, `kopii`, which names the copy's log: empty for the foreign-program row, "-journal" for the hot journal, and "-wal" for the new case. For the -wal row I create a source register and open it with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the -wal survives the close. I switch it to WAL, create and fill a table `dopisana`, and then copy both the file and its -wal beside `p`.

The expected notice is currently hard-coded with "Firma.mdb-journal". It has to be built from `kopii` so one comparison serves both rows. Comparing `teksty()` against a single-element list is what pins "named once".

After opening the database, the -wal row checks that `dopisana` is present, which proves the log's changes were taken in, and returns. The check that no -journal remains is moved after the open and applies only to the journal row, together with the check that `niedokonczona` was rolled back. A WAL case has no journal to remove, and the WAL itself may legitimately persist.